Several keyboard and key-template source files each declare their own private copy of the PLU field numbers (unit 1028, price 1005, tare 1010), key meaning numbers, and similar constants. These copies can drift apart without anyone noticing. Each of these numbers should be defined once, in a shared place, and every file should use that one definition.

In this file, UnitText looks up the unit field's definition with FindPluFieldDefAny using a file-local kFieldUnit of 1028. The same number is also declared privately in the key-template settings form. That form and the VM preset key form also declare their own price (1005) and tare (1010) numbers. The preset form repeats the key meanings as well. The PLU edit code is the natural owner of field numbers, so I take the unit number from its shared field-number header as plufield::kUnit. The price number 1005 maps to plufield::kUnitPrice, which I still need to check in that header. Adding one more local copy is exactly the habit that causes drift.

The other constants from this sweep need homes too. The key meanings go to KeyMeanings.h. kCoveredSize moves onto CVmKey, and kKeyboardShift and IsUnitFamily move to the keyboard list header. Nothing here is meant to change behaviour. UnitText still returns the unit value's text when data is at most 0xFFFF and the value is found. A test could check that a unit value under field 1028 still resolves to its text.